Several site report page sources each keep private copies of the same layout helpers: the line-height constant, the std::string to QString conversion, and the Liberation Sans font maker. These copies can drift apart and the pages would then look inconsistent. The report pages should share one definition.

In this page source, the anonymous namespace defines kLine as 5.2 mm, a Q() wrapper around QString::fromStdString, and Font(points, bold), which builds a Liberation Sans QFont. The grid page source also defines kLine and its own Font. The results-table source defines kLine and Q. They are all identical. I want to move them into one shared header and have each page include it, so that a change to line height or typeface reaches every page together. Page-specific items stay local: kCurvesPerPage and Sigma here, Number and Volts on the grid page, and the header row, site block and footer sizes in the table source. The shared header has to be included before any use. Its names must not collide with what remains in each anonymous namespace.

The history dialog also has a free function that wraps fromStdString. It is called Text there, and I am renaming it to FromUtf8 so it reads differently from the report's Q. It is outside the sitereport namespace, so it does not share the header. A rendering test should confirm that every page still lays out with 5.2 mm lines and the same font sizes as before.